The fake link port used in the tele thread tests cannot make a write or a read fail at a chosen point in an exchange. So the failure states for sending the address, telegram or checksum, echoing, and reading answers go untested. I want to be able to trigger each of them.

Right now FakeLinkPort::write fails only when the port is closed. readByte fails only when it is closed or times out. A FakeDevice can corrupt checksums or cut answers short, but nothing makes the port itself report a failed write or read at a specific step. I'll let the device name a write call, 0-based from opening, that returns false, and a write call after which the next read fails. The port counts its own write calls and holds a one-shot flag that readByte checks and clears. I count write calls instead of bytes because the exchange writes in distinct calls: address, bytes 2..L, checksum, then the echo of answer byte 1. That makes a call index a natural way to name the step.

The counter has to start at the exchange. Resetting it and the flag in discardInput probably does that, but I still need to confirm the thread calls discardInput at the start. The FakeDevice struct needs both fields, defaulting to -1, and the port needs both members. The test should reopen the port for each case and check the state, a result of 255, and the text index for each failure point.